Today an Ogawa archive is read only from a memory-mapped file or from bytes held in memory, and a caller's std::istream is read in full into memory first. Large archives opened from streams cost their whole size in memory. Streams should be read on demand, as the library's stream mode does, while block payloads stay readable and samples handed out stay valid.

IData::view currently bounds-checks the requested range against the block and returns m_streams->view(m_pos + 8 + iOffset, iSize), which is a raw pointer into the mapping or into the owned bytes. IData::read just copies from that pointer. That only works because every byte is already in memory. With istreams read on demand there is no address to return, so IStreams will provide fetch(), which hands back a shared_ptr: either a view into the mapping or a buffer read from a stream. I am adding IData::share, which runs the same checks and forwards to fetch. Samples that go to the caller keep their bytes alive through that pointer.

Callers still expect view() to return a raw pointer that stays valid for the life of the block. When isInMemory() is true, the share().get() pointer points into the mapping or the owned bytes, so it stays valid. For streams, IData keeps each fetched range in m_held, guarded by m_heldLock so that concurrent readers are safe. A new request that lies inside a held range reuses it. I have to write the containment test carefully so it cannot overflow, and a zero-size or null result should not be stored. IData::read should skip views entirely and call m_streams->read directly, so nothing gets held. Tests should check that views from stream-backed archives stay valid and are reused, that out-of-range requests still throw, and that mapped archives behave exactly as before.